Several test sources, and some app code with them, do not follow the project's agreed code formatting. Long lines run past the column limit, includes are out of order, and one-line function bodies and wrapped calls are laid out by hand in ways the formatter would rewrite. So every formatter pass or format check turns up noise in unrelated edits, and reviews fill up with whitespace churn. The code should match what the project's formatter produces, with no change to behaviour, test expectations or the strings the tests compare against.

In this test file, a few statements run well past the line width the rest of the project keeps to. They are the RSS feed literal in FeedAnnouncing, the EXPECT_EQ checks on the yellow bulb tooltip and on QToolTip::text(), the mnuMenu->popup call anchored below cmdMenu, and the QToolTip::showText call. The logic is fine; only the layout differs from what the formatter would produce. The other files touched alongside show the same pattern: sorted includes, expanded one-line bodies, realigned trailing comments and wrapped parameter lists. So this is a formatting sweep, probably driven by the project's formatter settings, and not a fix to any one test.

I want the layout to be exactly what the formatter emits, so a later run leaves these files alone. Reflowing by hand to some other taste would just be undone the next time someone formats. For the EXPECT_EQ calls that means breaking after the opening parenthesis and putting each argument on its own indented line. For showText it means packing the arguments across two lines.

The one place that needs care is the XML feed string. It is split into two adjacent literals, "<?xml ...><rss " and "version=\"2.0\"...". Adjacent literals join at compile time, before the + with the version string, so the feed text written to news.xml stays byte-for-byte the same. I have to keep the trailing space after "rss" in the first piece, or the attribute would run into the element name and the feed would break. The QStringLiteral tooltip texts in this file stay whole on their own lines. In the company dialog test, though, the formatter splits one inside QStringLiteral. That is still adjacent-literal joining, so the compared text does not change.

Nothing outside formatting should change. No names, values or asserted text differ. The check is that the whole suite builds and passes exactly as before, the bulb and screenshot tests included, and that the formatter then reports no further edits on these files.